The Level base class does too much at once. It runs the frame, and it also keeps every piece of content a level registers: the owned objects, movers, objectives, enemies, lights, the map and the water. On top of that it holds the win/loss state: the loss flag, the countdown, the attack-key re-press logic and the hurt flash. That makes the class hard to read and hard to test. The content bookkeeping and the rules should each stand on their own, separate from Level. Level's public and protected interface and its behaviour should stay as they are, so existing levels and callers keep working.

Today Level keeps content and rules in one class. For content it has the owned vector of shared_ptr<void> plus the raw lists movers, gameplayModels, objectives and enemies. It also has lightList and a LightSet, the map and water pointers, and waterHeight. addObjective, addEnemy, setMap, setWater and setLights write to these, and addObjective and addEnemy call show on the render scene. For rules it has lost, lossHoldSeconds, lossSecondsLeft, attackLetGo and standingStill. A file-local LongestLossHold caps the hold. The helpers showHurt, holdLoss and pressedAnew work those fields. isFinished loops over objectives looking for one that is still alive.

The two groups are only loosely coupled. Content needs just the render scene. Rules need controls, the HUD and the content in order to judge a win. So I pull the content into a LevelContent that is built with the RenderScene, and the rules into a LevelRules built with Controls and the Hud. Level owns both through unique_ptr and creates them in its constructor once renderScene exists, and the HUD has to exist by then too. I keep Level's protected registration calls (adopt, addDrawable, addObjective, addEnemy, setMap, setWater, setLights) as thin forwarders. That way the subclasses' start methods don't change. Having subclasses reach into content directly would touch every level for no gain. The public getters also stay, with the same signatures, but now read from content. isLost and setLossHold forward to rules, and isFinished asks a static LevelRules::isWon with the content. The win check is pure over content, so a static function fits.

Order matters. The destructor resets sound, calls physics->removeAll(), and then clears the lists and owned before the scene and physics go. Owned objects must be let go before the scene they show in. So the destructor calls a content->release() where the clears used to be, and content itself outlives renderScene's reset. The member comment should say this. addObjective sets each wall's sight blocker from the map's rigid body. setMap updates walls added earlier. setWater reads the height from the water's transform when the surface is not null. LevelContent has to keep all three of these behaviours. waterHeight must still default to 1.0 when there is no water.

Behaviour on the rules side must not shift. Whatever caps a caller's loss hold has to move into LevelRules along with the rule, because nothing in Level keeps it now. isLost stays true only once the level is lost and the countdown has run out. showCard reset attackLetGo, so after a card the attack key has to be let go before it counts as pressed again. That reset has to live in the rules now, probably reached from showCard or from the HUD state. I'll need to check how update, the physics step and showHurt reach rules and camera once those members leave Level. The hurt flash needs the camera's position and delta time. The standingStill freeze during the loss screen also has to come back through the rules.

Header includes grow to pull in LevelContent.h and LevelRules.h. The class comment gets rewritten to name both parts. The .cpp loses the helpers and the anonymous namespace.

Tests should check several things. isFinished is false while any objective lives and true when all are dead, and also when there are none, matching today's loop. A map set after objectives still becomes their sight blocker. The water height follows the surface and otherwise keeps the default. setLossHold is clamped. isLost becomes true only after the countdown, or earlier on a fresh attack press that follows a release, and a key held through the loss does not count. Teardown order should be checked too, so that no owned object outlives its scene.